The job tests start jobs in a state no front-end produces: the user's save folder exists only when a test happens to ask for it, although the window and the command line both make it before any job starts. The fixture should match the real start, and its comments should describe the current program.

Today SetUp sets the program folder, the control, the stall limit, clears retryWaits and sets parallelDownloads to 1, but creates no user folder. The job itself creates none; the UserFolder helper creates it, and its comment still says only "the window" does that. With the user ID now checked once in the front-ends before anything is made, the window and the CLI are probably where the folder gets made. Tests that never call UserFolder() therefore run a job against a missing folder, which real use never does. I'll call UserFolder() with its default "123" at the end of SetUp. I won't make the job create the folder, because that would undo the rule that the front-ends own folder creation.

Tests that use a different user ID still have to call UserFolder with that ID themselves. Calling the helper a second time for "123" probably does no harm, but I should check that it tolerates an existing folder. I'll also reword the stale comments. They mention "the Parts" and "the window", and should now talk about the retry and parallel tests and about the front-ends in general.